The window always opens at the surface's own size (640 by 480), so it looks tiny on large, high-resolution displays. It should open larger, each surface pixel drawn as a square block of screen pixels. The size should be settable before the screen opens, or picked automatically to fit the display comfortably.

Today openScreen calls platform::openWindow with no size information. The SDL backend shows the surface through a renderer and a streaming texture, converting every pixel to ARGB on each present. Nothing lets a caller ask for a bigger window. I am declaring setWindowScale in this header; it stores the scale in textState, and openScreen passes it on to openWindow. A value of 0 means the backend picks the largest scale fittingWindowScale allows for the display the window opens on. fittingWindowScale counts down from MAX_WINDOW_SCALE (8) and keeps the first scale whose window is at most two thirds of the usable width and of the usable height. It never returns less than 1, even on a display too small for 1. The arithmetic stays in integers.

The backend drops the renderer. It converts the surface into an SDL_Surface in the window's format and stretches that into the window framebuffer. Blitting the whole window at scale 8 on every cursor blink would be costly. So I keep a copy of the colour numbers last shown and send only the smallest rectangle that differs. Tests should pin down fittingWindowScale at its edges: exact two-thirds fits, one pixel short drops a step, tiny displays give 1, huge displays cap at 8. Every other caller of openWindow probably also needs a look for the new argument.